When a message ends inside its header, with no blank line and no body, reading it keeps the parsed fields but loses the header's raw lines: the header shows as having no lines as received. A header-only message should keep its lines just as a message with a body does.

Today ReadMessage fills the raw lines only when headersEnd is positive, and then takes the text up to that offset, capped at the text's length. If the text stops inside the header, the parser probably never reports a header end. headersEnd then comes back negative, the guard skips SetRawLines, and RawLines stays empty even though the fields were collected. The cause is that a missing end is treated as "no header" when it really means "the header runs to the end of the text".

I'll move the choice into a small helper, HeaderBlock. It returns the whole text when headersEnd is negative or past the end, and otherwise the prefix up to headersEnd. SetRawLines is then called every time. A headersEnd of 0 now yields an empty block instead of skipping the call, which should leave the raw lines empty as before. I'd rather not keep the old guard and patch only the negative case, because then the cap and the fallback would sit in two places. The test should read "Subject: s\nFrom: a@example.com\n" and expect exactly those two lines, which also pins down that the trailing newline adds no empty line.